The engine search misses an installed game when its engine file carries user.DOSATTRIB "0x0". The search asks for archived files, and Wine reports every file as archived whatever that record says. Under Wine the same file is found, so the updater wrongly tells the user that no game uses morvanta. Attributes should be read the way Wine reports them, so the updater finds such games.

Right now dosAttributes counts archive as set unless the stored record says otherwise. A record of "0x0" therefore clears the bit, and the search, which matches on archive, skips the engine. The updater test pins that behaviour: with the bit stored as 0 it expects an empty game list, the "見つかりませんでした" message, the Finish page and a closed wizard. Wine does not work that way. It reports archive for every file, takes only hidden and system from a well-formed record, and bases read-only on whether anybody may write the file. I am bringing the attribute code in line with Wine rather than special-casing the search, so that every caller sees what Wine would show.

In the updater test I rename the case, note in a comment why the engine is still found, and expect view.games to hold "One (morvanta ver.2.01)" with the wizard on GameList. I also chmod the engine to 0444 so the test covers a read-only engine along with the zero record and shows that neither hides it. Alongside this, the attribute tests cover malformed records such as "0X2" and "0x2z", which still come out as archive only. They also cover the read-only rule across permission bits, and the engine search tests check that the hidden mask still narrows the result to records with 0x2.